The large link panel on the main window tells the window about navigation, error-log lines and information messages through a struct of callbacks handed to its constructor. Every other window component is being moved to Qt-style notification. The panel should report those three things the same way, so the window can wire it up like the other parts. The panel's behaviour must stay exactly as it is.

Right now LinkPanelView takes a Hooks struct holding three std::function members: open for the browser pane's navigate, error_line for the error log, and message for an information box. It stores the struct in hooks_. The hover and click handlers on the six images call these, and so does showResult. The panel never reads an answer back from any of them; they are pure notifications. That means they fit Qt signals better, and CarouselView, TimerControls and LauncherButtons are moving the same way. I'll declare openRequested, errorLineLogged and messageRequested under Q_SIGNALS. I'll drop Hooks, hooks_ and the <functional> include, and emit in place of each call. The loadPicture lambda handed to LinkPanel stays as it is, because it returns a value.

The order of emissions must match the old call order. A click emits open before the error line and only then hides the panel. showResult logs every error line before emitting the message. One difference: with signals, an unconnected output is simply dropped, where an empty std::function would have thrown. The window that builds the panel has to change too. It must call the constructor without hooks and connect each signal to its navigate, error-log and message handlers. A test should check that a click emits openRequested with the address, and that showResult emits its error lines in order and then the message.